The tab-page helper's public interface exposes more than callers need. GetDisplayRect is an internal layout detail, and GetCurrentPage and GetPageCount are accessors that nothing should depend on. Trim the interface to what the dialog actually uses, so the class is easier to reason about and harder to misuse.

The class that drives a tab control and its page dialogs publicly offers SelectPage, OnSelChange, GetItemCount and GetCurSel. It also exposes GetDisplayRect, which returns a cached page area in the tab control's coordinates and exists only so SelectPage can position pages. On top of that it has two inline accessors, GetCurrentPage returning m_nCurrent and GetPageCount returning the size of m_pages. The surrounding work is a cleanup that removes helpers that are unused or misplaced. These three members fit that pattern: they widen the surface without a real caller outside the class.

I'll move GetDisplayRect next to PageAt in the private section, keeping its comment, and delete the two accessors outright instead of making them private. m_nCurrent and m_pages stay as members. I still need to search the project for callers of all three, including tests, and move any that turn up onto GetCurSel and GetItemCount. The build itself is the check here, since behaviour does not change. Existing tests of page selection should pass untouched.